Three of the sample-world tests (items and monsters, the whole-world load, and the rules) each carry their own copy of the same fixture. Each copy opens the built sample archives, registers the higher-layer tables (globals, faces, scripts, dialog lists, monsters) and the conversation reader, and reads the JSON sources. Every time a table is added to the registration, all three copies have to be edited by hand, and they can drift apart without anyone noticing. These tests should share one fixture, and each test should keep its current checks.

The item test builds a `SampleCore` in an anonymous namespace. It points an `SFileStore` at `DUSKMIRE_DATA_DIR`, registers `SGlobalVariables`, `SFaceTable`, `SScriptTable`, `SDialogEntryListTable` and `SMonsterTable` under their `kBlock…` slots, sets the conversation reader, and unloads the world in its destructor. It then opens items.json under `DUSKMIRE_SOURCE_DIR` itself with an ifstream and nlohmann. The world-load test has the same struct under the name `LoadedCore`, with the folder passed in, plus its own `Source` and `DataFolder` helpers. The rules test has a third copy that also wires in hooks and a player. Apart from the item test's constructor taking no folder, the only real difference between the copies is that extra wiring in the rules test.

I'm moving the common part into a shared `SampleCore.h`. It holds the `SampleCore` struct, `SampleDataFolder()` for the built archives with the trailing slash, and `SampleSource(name)`, which parses a file from the sample world's source folder. The item test constructs `SampleCore` with no argument while the other two pass the folder, so the shared constructor has to default to `SampleDataFolder()`. The rules test derives from the shared core for its hooks and player rather than keeping its own copy. It also unloads in its own destructor while those members still exist, so the base destructor's later unload has to be harmless when it repeats. The header also has to bring in the JSON and core includes that these files now drop, along with `<filesystem>` if nothing else pulls it in.

Behaviour should not change. `SampleSource` should still parse with exceptions off, so a missing file gives a discarded value rather than a throw, as the inline code does now. The existing assertions on item types, classes, levels, frequencies and loot stay as they are and act as the check that the shared fixture registers exactly what the local one did.